The mapping from a cell's horizontal and vertical alignment numbers to a Qt alignment is written out by hand in several places: the model's alignment data, the grid painter and the cell editor. These copies can drift apart, so cells might render, edit and report alignment differently. One shared mapping is wanted so all of them agree.

Today SpreadModel::data answers Qt::TextAlignmentRole with its own nested ternaries. Right maps to AlignRight, Center to AlignHCenter, and anything else to AlignLeft. Vertically, Top maps to AlignTop, Bottom to AlignBottom, and anything else to AlignVCenter. The delegate's paint code repeats the same mapping, and the line-edit editor has a horizontal-only copy that always adds AlignVCenter. Any fix made to one copy has to be repeated in the others by hand.

I'll put a single inline helper in the header next to the SpreadHAlign and SpreadVAlign namespaces. Its vertical argument defaults to Center, so the editor can pass only halign and still get AlignVCenter. The model then simply returns int of that result, and the painter and editor call the same helper. Out-of-range values must still fall back to left and vertically centred. A test should check every halign and valign pair, plus an unknown value, against the alignment the role returned before.